The meter identification line that is printed on the logger report can show a model name, version or serial that was read only once before the line showed doubt. The line should match what the meter actually holds. A clean line should still ask each part only once.

This test helper, ExpectSheetSerials, walks the sheet's serial rows. For each row it calls family.identify(meter) directly on a SerialOnlyMeter and compares the result with ". Serial: " plus the row's serial. The sheet itself is about to identify the meter through cv::logger::IdentifyConfirmed. That function runs the identify call in a transfer of its own and, when its confirm finds a part that was taken otherwise, reads the line again. So the helper should run the same path and check what the sheet really prints, not the bare family function.

I wrap the call in IdentifyConfirmed with a local fault string and keep the expected text unchanged. The existing checks that "*7205&" comes just before the last query, and that the last query is serialQuery, should still pin down the order of the asks.

The fault string is not checked in this helper. It only needs somewhere to go. The new LoggerRecords test pins down the fault and the ask counts separately.